Dragging on the launcher's arranging view can corrupt the layout in two ways. Suppose a rescan or another window rearranges the pages mid-drag and moves the carried item off the page it started on. Creating a folder, spring-loading into one, or leaving a folder then leaves a stale copy of the item behind, so the application shows up twice. Separately, a delayed folder-creation step from a drag that has already ended can still fire and build a folder during a later drag. Every application should stay in the layout exactly once.

Today createFolderAndContinueDrag, springLoadFolder and exitFolderDuringDrag all take the carried item out of the root pages the same way. They read dragSourcePageIndex_, bounds-check it against pages_, and call removeFirstId on that one page. That assumes the item never leaves its source page. A layout change arriving mid-drag breaks the assumption: pages can swap, or an item can move to another page. The lookup then finds nothing, or the wrong page, and the copy that is really in the layout stays put while the item is also placed elsewhere. That is the duplicate. Re-deriving the source index after each layout change would be fragile. It is simpler to sweep every root page with removeAllIds, which also removes any second copy that has somehow crept in. Removing it from a page that never held it does nothing.

The second problem is in startFolderCreation. Its fade callback runs after kBubbleFade and is deliberately not cancelled along with the bubble. Its only check is suppressFolderOpenAfterCreation_, and a new drag can reset that state. So a callback left over from an old drag may see a clean state and create a folder from stale target and dragged values. I'll keep a dragSession_ counter in the header and bump it in draggingSessionWillBegin. The closure captures the counter, and the callback creates the folder only if the session still matches. The bubblePhase_ reset should still run unconditionally.

Tests: a seeded random sequence test in virtual time covering drags, drops, cancels, folder visits, renames and mid-drag layout shuffles. After every step it should assert there are no placeholders, empty pages, empty or nested folders, or duplicates. Whenever no drag is active, and once a sequence settles, it should assert every original application appears exactly once. Seeds should be selectable through environment variables so a failure can be replayed.